An archive can hold two entries both named document.xml. Some tools write such archives. Our loader reads the first of the two, while most other readers take the last. So a document we validate can differ from the one other software shows. Such archives should be refused with a clear error, whether loaded from memory, from a file or through the CLI. Entries with names that only resemble document.xml must still load.

Today read_archive_from lists the entry names and then calls zip_name_locate for document.xml, which returns the first match. The library can reject duplicate names, but only as part of its consistency checks, and those also read every local header. The names vector is already in hand, so counting how many equal document_entry costs nothing. If there are more than one, it returns an Archive LoadError with the text "more than one document.xml" before either entry is read. That ordering matters: if the first copy holds Latin-1, the duplicate error must still win over the encoding error.

The harder part is testing. Our archive builder never writes two entries with the same name. In the zip test helpers I need a way to take a built archive and rename the entry at a given central-directory index. I find it by walking from the EOCD's directory offset, and I patch the name in both the central and local headers. The new name must have the same length, so "document.xm_" can become "document.xml" with no offsets shifting. Tests should cover these cases, from bytes and from a file alike:
- two documents
- the first copy unreadable
- a truncated archive, which still reports "Not a zip archive"
- near-miss names such as "docs/document.xml" and "Document.xml", which still load

The CLI's inspect and validate should print the error and exit with status 1.